When someone saves a worksheet or deletes a title from the catalogue while another program is updating the catalogue, the save quietly blocks. It can wait for up to twenty seconds, and during that time the pointer gives no sign that anything is happening, so the program looks frozen. While a catalogue update is waiting for another program to let go, the busy pointer should show, and the normal pointer should come back once the wait ends, whether the update then goes ahead or fails. When nothing has to wait, the pointer should not change at all. Tests also need a way to shorten the wait.

Today `CatalogueLock` takes the `track.txt.lock` file beside the catalogue. It spins on `tryLock(0)` with a 5 ms sleep until a `QDeadlineTimer` built from the file-local `lockWaitMs` of 20000 runs out. On a permission error, an unknown error or an expired deadline it throws "The catalogue is in use." Nothing in that loop tells the screens it is waiting, so `saveworksheet`, `trackworksheets` and `delworksheet` all block silently. The worksheet layer should not know about pointers, so the lock takes a callback. I am calling it a `LockWaitNotice` and passing it down through those three functions. Reporting a wait from the screens is not possible: they cannot tell a slow wait apart from an instant success.

The notice fires with true only on the first failed attempt, and only after the error and deadline checks have passed. If the lock is free straight away, the callback is never called, and the pointer stays as it is. A `qScopeGuard` sends false whenever the wait had started. That covers leaving the loop with the lock taken and leaving by a throw on timeout or error, so the busy pointer cannot get stuck. One edge case: if an error or timeout comes before any retry, nothing is announced and nothing has to be undone. An empty notice must be allowed, so both calls check it first. The fixed constant gives way to `catalogueLockWait`, which tests can set; this probably needs a declaration in the header as a settable duration.

On the caller side, `ScreenParts` gets `showBusyWhileWaiting`, which forwards to `Desktop::current().setBusyPointer`. `WizardScreen::saveworksheet` and `CatalogueScreen::deleteTitle` pass it along. Any other callers of these functions still need a look. The test holds the lock from a separate `QLockFile` and drops the wait to 200 ms. It checks that the pointer changes exactly true then false, that the usual save-failure message appears, and that the catalogue bytes are untouched. It then unlocks and saves again, expecting success and no further pointer changes.